When a framing fault in a camera reply opens the "sr_err1 / recv_chr" box, the reply supervision keeps counting while the box sits open. It resends the command, and if the box stays open long enough it gives up with " Serial Port not connected ", even though the camera's full answer is already waiting to be read. Damaged replies also need a clear outcome. A reply cut short should be recovered quietly by the resend. A camera whose every reply fails its check should be given up on after a bounded number of repeat requests, not asked again without end.

Today, when the parser hits a bad ETX it opens the "sr_err1" box from inside comm_rcv. The window's event loop keeps running under that box, so the reply timer keeps ticking. The current window test even expects this. While the box is held, it waits for a second command and for 40 bytes from the camera (ACK plus frame, twice). So the resend goes out and is answered, but nothing is parsed until the box closes. If the box stays open past a second time-out, the same ticking would reach kReplyAllowance and close the window. The bytes that would have settled the transaction are only unparsed. They are not late.

The cause is that the reply supervision cannot tell "no answer yet" from "an answer is queued behind a box of my own receive handler". I want a reply not to count as overdue while a receive handler is on the stack. I will count that depth with a small guard in comm_rcv. Once the box closes, the remaining bytes are parsed, the reply is found damaged, and the normal resend happens once. The camera answers it, and the link goes idle with no give-up box.

I could stop the reply timer for the length of the box. But the timer's handler also does the other supervision work, and the test wants the timer to keep running, so I keep it running. Letting timers run under the box has its own hazard. A timer may close the line or switch port while the box is open. So comm_rcv must remember which line it started on and stop handing bytes to the parser once that line is gone or the port is closed. RxParser needs a Restart that both resets its state and lets r_data tell, after ShowMessage returns, that it was dropped meanwhile. In that case it should not run ErrorStep on a dead line. CnctDataLink goes through a shared CloseLine and also clears CameraId.

For damaged replies, the parser's NAK callback becomes a repeat request that counts. The counter resets at each SrCommand that is not refused as busy. After kRepeatAllowance NAKs in a row for one reply, the link gives up the same way a silent camera does. A resend must repeat exactly the frame last put on the line. So I keep a copy of the written frame. When SrCommand is refused as busy, I restore TxFrame from that copy, because the reply in flight is decoded against it.

On the test side, the window needs its reply timer findable as "ReplyTimer" so the test can wrap OnTimer and count ticks. The bad-ETX test then holds the box until more than 3 × 21 ticks have passed, which is past the point where the old code would have given up. While the box is open it checks that only one command was sent, the link is still busy, and the panel shows no "ERROR SEQ". After the box closes, it checks for exactly two commands, one recv_chr box, no NAK (0x15) for the framing fault, and no " Serial Port not connected " box. Idle waits become ASSERT_TRUE on qWaitFor with Diagnosis(), so failures explain themselves.

I am adding two tests. One uses the truncate fault: the link goes idle after two commands, the second equal to {0x21, 0x13, 0x08}, with no dialogs at all. The other uses corrupt_crc on every reply: it expects the "Comm.ERR" give-up box, exactly kRepeatAllowance NAKs, a hidden window and a closed port. That last check depends on the camera simulator having these fault modes, which still needs a look. A supervisor-level test on a pseudo-terminal will cover the same logic with timers driven by hand.